Some user-facing messages still show in English whatever language the interface is set to. These include the warning when the output directory cannot be created and the prompt asking whether to use the default 320x240 video size. The same is true of several run-control messages: the job summary, skipped files, the shutdown failure, and the sleep-inhibit reason. These texts should be translatable so localized builds show them in the user's language.

In the job builder, MakeOutputFileName builds its warning by concatenating string literals with the folder and fallback paths, and then passes the result to questions_.WarnOutputFolder. FrameSizeStep passes a bare literal to AskDefaultFrameSize. Translation tools never pick these up. Probably TJobBuilder is not a QObject, so tr() is not available here. That leaves QCoreApplication::translate with an explicit context, and it means including QCoreApplication. Concatenation also breaks translation: a translator needs the whole sentence with placeholders, because word order differs between languages. So the directory warning becomes one string with %1 and %2, filled by a single arg(folder, fallback) call. For the frame-size prompt I'm using the "JobBuilder" context. The output-folder text uses "Snapshots", probably because that exact source string already has a translation in that context. I should still check that this is the case.

Run control is a QObject, so there I can use tr() directly. The skipped-files and shutdown messages get %1 placeholders instead of being joined. The file/files summary becomes two whole sentences rather than a plural word spliced into one. The log line stays English. A test should confirm that the English output reads the same as before with the paths in the right places. The .ts files need regenerating.